After a session rolls back, the mined LogMiner contents are lost and querying v$logmnr_contents again does not give the same rows back. Querying after a rollback should transparently re-mine and return the same count. The re-mined result should then be kept in a file owned by the session.

Today, starting LogMiner and querying v$logmnr_contents keeps the mined rows in a transactional temp store, and the test confirms that no new contents file shows up in the temp directory before rollback. A rollback discards those rows along with the transaction, so a later query probably returns nothing or stale state. I need the next query after rollback to notice the contents are gone and mine again. This time the rows should go into a file tied to the session's lifetime, so a later rollback cannot wipe them.

I prefer re-mining on demand over trying to keep the temp store alive across rollback, because rollback semantics for the temp store should not be special-cased. The test should pin down two things after rollback. The count must equal the earlier count. The file count matching the pattern must be exactly one more than before. The code that tracks the contents state will probably need to reset on rollback, which still needs a look.